The guard around media-player bus requests only works for requests that return a value. Wrapping a command that returns nothing, such as play or pause, does not compile. Every request, with or without a result, should log the player's failure and never throw into Qt.

Today `Answer` takes `R = std::invoke_result_t<F>` and a parameter `R fallback = R()`. When `f` returns void, `R` is void and that parameter cannot exist, so substitution fails. The `if constexpr` at the end never gets a chance to help, and the void-returning bus methods cannot be wrapped. I will deduce the return type as `decltype(f())` and drop the fallback parameter. A failed value request then returns a value-initialised `R()`, and a failed void request just falls through. I prefer this to keeping the parameter and adding a separate void overload, because one template covers both cases. The cost is that `R` must be default-constructible. Any caller that passes an explicit fallback will no longer compile, so I still need to check the call sites. Non-default fallbacks probably have to move into the lambda.

I will also move the warning into one `Logged` helper, so both catch branches log the same way. The unknown-exception branch now reports "unknown error". Tests should check two things. A void request whose lambda throws should log and return without an exception. A value request that throws should return a default-constructed result.